When a copy or move fails partway, or is cancelled, it leaves its half-written staging item (a hidden `.dromel-copy-…` entry) in the destination folder. The task then ends as needing review, with that stage listed as something to recover. The stage was never the user's data, only the task's own scratch, so this is just clutter the user has to clear by hand. Wanted: a failed, cancelled or abandoned copy removes its own stage and reports which stages it removed. The task then ends partial or cancelled rather than up for review. Anything that belongs to the user stays untouched.

Today, when an item's copy stops before publishing, the service keeps the stage and names it in the result's recoveryPaths. That puts the whole task into needsReview. The retry test shows this: c's publish fails with targetChanged because a file appeared meanwhile. The first task then lands in needsReview, and its recoveryPaths equal c's. The service test for dropping the service mid-copy only spins for 300ms and checks that dst/big was never published. It says nothing about the stage left behind.

The cause is a cautious rule that anything staged is kept for a human to look at. That caution fits the crash case. After a crash the process cannot be sure what it wrote, and the review path is the right place to clear leftovers. It is wrong for a live failure or a cancel. There the running task knows exactly which stage it made, and that the stage holds nothing the user had. So the item should remove its stage and list it in a new removedStages field on the result. recoveryPaths is then left for things the user really has to decide about. With no recovery paths, the task ends partial or cancelled instead of needsReview.

One alternative would be to keep needsReview and rely on the review's clean-up. That still makes the user act on plain scratch for every cut-short copy. Another would be to sweep every hidden entry in the destination. That is too broad, and it would not respect the edge cases. The item that "appeared meanwhile" in dst/c is the user's and must stay, and it must not show up as a recovery path either. The same goes for a replace whose publish failed and whose backup was put back under its own name. So only the stage the item made, and journalled while it existed, is removed. The crash path keeps its job: after a kill, the review's clean-up takes the stages and only them, and the no-byte-lost checks still hold afterwards.

Cancellation and teardown need the same treatment. A cancel during the copying phase should end cancelled with exactly one removed stage and a clean destination. If the service is destroyed while copying, the stop is asynchronous. So instead of a fixed sleep, I wait until the destination has no hidden items, and then check that nothing was published. After a retry of the failed item, no old stage should remain either. The old task record must stay exactly as it was.

The limited-metadata test currently needs an overlay mount, which is often not allowed and then skips. I want a volume with neither renameat2's exclusive flag nor hard links, so nothing can be put in place exclusively. A FUSE plain volume, started over backing and merged folders with --no-link, gives that. It skips with the server's own explanation when it cannot mount. The crash scenario naming probably needs a look to match.

The tests should pin down several things. A cancel gives the cancelled phase, one result with one removed stage, empty recoveryPaths and no hidden items in dst. Dropping the service eventually leaves no hidden items and no published file. The failed-item case gives partial, one removed stage for c, empty recoveryPaths, the appeared file intact, and a clean destination after the retry. The executor and fault tests elsewhere probably change in step with this, expecting partial and removedStages instead of leftovers.